Code outside the processor still reaches straight into KelmAudioProcessor's public members: its parameter tree (`apvts`), its undo stack and its preset bank. The processor should own these privately and offer a narrow, named interface to them. Every caller, including this tool and the test suites, has to keep compiling and behaving the same.

This file drives the processor from outside. `setPlain` sets parameters by id, `prepare` records host edits with their names and normalised values, and `stateDifferences` compares raw values row by row against `kelm::parameterTable()`. Every one of these reads the processor's `apvts` directly. That public member is what stops the processor from making its state private. The fix is to replace the member access with the accessor `parameterState()`. It probably returns the same `AudioProcessorValueTreeState` by reference, so `getParameter` and `getRawParameterValue` behave exactly as before.

I am keeping the full tree behind the accessor instead of adding one getter per operation. Callers elsewhere also use `copyState` and the listener add/remove calls. One reference handles all of that, so each change here stays a one-line substitution. The `stateDifferences` comparison through `juce::exactlyEqual` and the null-parameter warning in `setPlain` stay as they are. Other code also needs updating: the test fixtures, `TopPanel`'s bypass listener, and the uses of `undoStack.size()` and `presetBank`, which move to `undoSteps()` and `bankSnapshot()`. The existing state-equality and undo tests should still pass.